The rule for splitting a change's text into words, each with the whitespace before it, lives privately in the text renderer of comparisons. The new comparison window in the GUI needs exactly the same split, so that both views show identical words and breaks.

Today the text renderer keeps its own Piece struct, an is_space helper that treats only ' ' and '\n' as whitespace, and pieces_of. That function walks the text. For each word it records the run of spaces before it and the word itself, both as views into the input. Spaces left over at the end with no word after them are dropped. Nothing outside that file can reach it. The GUI comparison window will want the same words, and a second copy of the rule could drift from the first. So I'm moving the rule into core, next to compare_texts, as words_of_change returning ChangeWord values. The logic stays exactly the same.

In the renderer, a using alias keeps the Piece name, so its loop only swaps in the new call. The header comment should say that the views point into the caller's text, so that text must outlive the result. Tests should pin down empty input giving no words, leading space landing on the first word, trailing space being dropped, and "\n\n" being kept as the space before a word.